At the end of the stream, the renderer's position pass-through asks upstream for its stop position itself, and that can happen on the timer thread under the renderer's locks. It also drops the position lock between checking and storing the times, so a concurrent reset can be overwritten. The end-of-stream position should be fetched with no filter lock held and stored as one step.

Today EOS() takes m_PositionLock to check m_bReset, then drops it and calls GetStopPosition, GetTimeFormat and ConvertTimeFormat on upstream. It then retakes the lock and writes the stop time into m_StartMedia and m_EndMedia. The renderer contract already says the stop position is fetched before the locks are taken, but EOS still calls upstream from whichever thread signals the end. That includes the timer callback, which holds m_RendererLock. There is also a gap between the check and the store where ResetMediaTime from a flush end can run, and EOS then writes a stale position over the reset. I am splitting the work. A query converts the upstream stop position to media time and returns it without touching the guarded fields or m_PositionLock, so it can run before any filter lock is taken. The renderer then hands the value to RegisterMediaTime under its own lock, so the check and the store happen in one locked step.

RegisterMediaTime probably clears m_bReset. The old E_FAIL when no time had been registered is then lost, and the renderer likely needs to decide whether to store after a reset; that needs a look. The conversion can write into llStop directly, since the source goes in by value. Adding GUARDED_BY on the three fields lets the analysis catch unlocked access. Tests should pin down that no upstream seeking call happens under a filter lock at EOS, including from the timer. They should also check that a flush between prefetch and store does not leave the stop position in place, and that a non-media time format converts correctly.